Receipts always go to the computer's default printer. On most machines that is the office printer, and raw dot-matrix text sent to it prints blank or garbled. The operator needs a setting that names the receipt printer's own queue, so receipts reach the dot-matrix printer. When no queue is set, the current behaviour should stay. When a queue is set but that printer is not installed, the error message should say so by name rather than give a vague refusal.

Today imprimecomprovante writes the receipt to a file and runs lp with "-s -o raw" and the file name. That always means the system's default destination. If lp fails with a positive code, the code checks impressora().padrao(). If there is no default printer it reports that, and otherwise it reports a refusal with the exit code. The bug is the implicit destination: raw bytes only make sense on the receipt printer, which is rarely the default. I'll read a setting named "impressorarecibo" through funcoesregistro::letextopadrao, trimmed. When it is set, I'll pass "-d" and the queue before "-o raw". An empty setting leaves the arguments exactly as they are now, so existing setups keep working.

The failure diagnosis has to follow the destination. The "no default printer" message only fits when no queue is configured. With a queue configured, a missing default printer doesn't matter. What matters is whether that queue exists, so I'll check impressora().filas().contains(fila) and name the queue in the message. That method probably needs adding to the printer service and its test fake. Otherwise the generic exit-code message stays the fallback, and a negative exit code still means lp couldn't run. Tests should pin three things. With the setting set, the arguments include -d and the queue. With it empty or only whitespace, no -d is passed. After a failure, an unknown queue produces the named message and not the default-printer one.